In the automobile owner test, the two conditional value checks on CLIENTE_ and NUMERO are single unbraced statements under their `if`s. This is a style hazard: a later edit can silently fall outside the guard, and gtest's `EXPECT_EQ` macro is an if/else construct in its own right. Both checks should be braced. Test behaviour must not change.

In TheOwnerIsWrittenAsCustomerAloneOrAsSubAccount, each case first compares the nullness of CLIENTE_ and NUMERO with the expected values. It then compares the integers only when the expected value is not null, so that AsInteger is never called on a null. Each of those guarded comparisons is a bare statement under an `if` with no braces. gtest assertion macros expand to if/else structures. An unbraced outer `if` around one of them can trip dangling-else warnings and invites a future line to slip outside the guard. That line would then call AsInteger on a null field.

I'm adding braces around both guarded EXPECT_EQ calls. I'm not restructuring, for example by merging the null and value checks, because the existing logic is correct and the goal is purely defensive formatting. The date assertions that follow stay as they are. The test's meaning is unchanged: it still pins that nullness matches and that values match only when they are expected to be present.